The log accuracy checker turns the result of lnc::natural_log into a float bit pattern in a way that may round differently from the x87 reference. Mismatches then come from the harness, not the algorithm. The result should be rounded to single precision exactly once, the same way the reference is.

Right now check() computes the reference with bits_of(rounded_x87_log(x)). It computes the result with bits_of(static_cast<float>(lnc::natural_log(&x))). The result is then compared with the reference and tallied as rounded, as next_away_from_zero, and so on. The cast leaves the conversion to the compiler. Depending on the type natural_log returns and the code generation, the value can be narrowed in steps, for example extended to double to float. Such double rounding can move a result one ulp, usually near halfway cases. That one-ulp shift would count as a miss or an away-from-zero case when the algorithm itself is fine.

Rather than fiddle with compiler flags or precision-control settings, I want an explicit single-precision store from the FPU value. lnc::fpu::store_single from os/fpu.h should give the bit pattern directly as std::uint32_t, so bits_of is no longer needed on that side. I still need to confirm that store_single exists with that signature and accepts whatever natural_log returns. A test should pin down inputs whose extended-precision log lies close to a float halfway point. It should check that the rounded count no longer picks up spurious one-ulp differences.